Scripts that end a line with a bare value option, such as "-swipespeed", or that follow one with another option word, now fail with "must be followed by a value". Such an option with no value should be accepted again and left at its current value, so existing scripts keep working.

In SensorScanOptions, once a value option is matched and counted, a missing value is treated as an error. If there is no next argument, or it is null, or isOptionWord says it is an option word, the scan prints "'%s' must be followed by a value." and returns -1. Existing scripts rely on leaving the option bare, so this refusal breaks them. The fix is to make that branch a plain continue. The option is already counted, and its global keeps whatever value it had. A following option word is still left for its own turn in the scan. Values that are present but cannot be parsed should still be refused through readOptionValue with the "invalid value" message.

The tests have to follow. The front-end cases "-swipespeed" alone and "-flexid -time" move from the refusal table into the scan table. They should pin down that the count drops to 2, the flex id stays 0, and -time is still set. In the program test, the "-flexid" missing-value case is dropped, and the "-swipespeed -nocal" case becomes "-swipespeed 1e3", which keeps an invalid-value refusal covered. The comments that describe missing values as refused are updated too.